If the working-time counter's background thread cannot be created at start-up, for lack of threads or memory, the counter stays marked as started with no thread behind it. Every later start then returns at once, so working time is never counted for the rest of the process. A failed start should leave the counter free to be started again, and the failure should still reach the caller. The host's callbacks on that thread should also run as ordinary host code, outside the library's internal guards.

Today `Start` checks its three callbacks, then flips `g_counter.started` with `exchange(true)` before it builds the `std::thread`. If the thread constructor throws (a `std::system_error` when no thread can be made, or `std::bad_alloc` while moving the callbacks into the thread's storage), the exception goes to the caller but `started` stays true. Every later call then takes the early return, and the counter is dead for good. I keep the exchange where it is, because it is what stops two concurrent starts from both making a thread. Around the construction I catch everything, set `started` back to false, and rethrow, so the caller still sees why it failed. Swallowing the error is the other choice, but it would hide a failure the caller may want to act on, and resetting the flag alone is enough to allow a later retry.

Inside the thread body, `internal::NothingLeaves` still makes sure nothing escapes. The callbacks, though, are host code and should not run inside whatever guard state the library holds, so I open an `internal::OutsideGuards` scope at the top of that body. A test should make thread creation fail by failing each allocation in turn. It should then check two things: the exception reaches the caller, and a following `Start` really does launch the counter.